Running qrsnd with --help or -h should print its usage ("usage: qrsnd ...") and exit with status 0. A command line it can't parse should exit with status 2. Scripts and users need to tell a help request apart from a usage mistake.

The qrsnd tool's tests already run it through the Qrsnd helper, which returns a SndRun with a status and the captured output. Asking for help and giving a bad command line probably go through the same usage path today. So both likely end with the same status, and a script can't tell a deliberate help request from a mistake.

I'll make --help and -h print the usage to standard output and return 0. Everything else that fails to parse, such as no arguments, "info" with nothing after it, or an unknown option like "play x --nonsense", should exit with 2. A test should check the status and the "usage: qrsnd" text for both help spellings, and status 2 for each wrong form. I need to make sure the help text goes to the stream that run.out captures. I also need to check that the option parsing stops an unknown flag after a valid subcommand.